Decoding a device log's Base64 field into the window's Windows-1252 text converts UTF-8 and widens line feeds in one pass. On a log of tens of MB this is slow, because the ASCII stretches are copied only eight bytes at a time. The conversion should use wider processor blocks where the processor allows. The output must stay byte-for-byte the same as the character-wise conversion for any mix of ASCII, line ends, accented and other characters at any position. The fallback for input that is not UTF-8 must also stay the same, and a test should guard this.

Today the payload path decodes Base64 and then runs ConvertUtf8 with kWidenLineFeeds. That loop goes through CopyAsciiRunBeforeLineFeed, which copies eight-byte words until it meets a line feed or a non-ASCII byte. The accented words of a typical log, such as "comunicação" or "relógio", break these runs often. I plan to call ConvertUtf8BlocksWideningLineFeeds before the ASCII run, so that whole sixteen-byte blocks of ASCII and two-byte UTF-8 sequences are converted at once. CopyAsciiRunBeforeLineFeed will also first take sixteen-byte blocks through byte_blocks::CopyAsciiBefore. I would rather put these in front of the existing word and byte paths than replace them, so that the word loop and the scalar converter still handle the tails and every case the blocks decline.

The risk is a block path that disagrees with the scalar one at a block edge. Examples are a two-byte sequence split across sixteen bytes, "\r\n" where only the '\n' must widen, a three-byte euro sign, or a lone lead byte 0xC3 or continuation byte 0xA7 that makes the input not UTF-8. Once the input is found not to be UTF-8, the raw bytes must come out with only the line feeds widened, and fromUtf8 must be false.

The test will therefore build random texts up to 121 bytes long from pieces chosen for these boundaries. Most pieces are 'a', so ASCII runs long enough for blocks still form. The two invalid pieces appear only every fourth round, so most rounds stay valid UTF-8. The expected output is Utf8ToCp1252, or the raw device bytes when that fails and the input is not empty, with "\n" replaced by "\r\n". The test checks both the bytes of AppendBase64Payload and its fromUtf8 flag, with a fixed seed and the input's hex in the failure message. A benchmark on a 32 MiB device log is also worth adding, and the log generator needs to move into a shared header so both benchmarks can use it.